Returning a whole purchase invoice from its NF-e file does not come out to the cent. The grid keeps only the two-decimal unit price, so a line priced 10,129 in the file becomes 10,13, and the returned line value drifts (25,33 where the file says 25,32). The return must be worth exactly what was bought, line by line and in total, while the grid still shows two decimals. Reading should also refuse a malformed access key or an absurdly nested XML with a clear message, and show the wait cursor while it works.

Today the XML return form fills StringGrid1 with fifteen columns per item. The unit price sits there already rounded to two decimals ("89,91", "10,13", "15,50"), and that grid is what gets passed on to TFormEmissaoNFDevolucao. As far as I can tell, the emission side rebuilds each line's value from that rounded price times the quantity. That explains the drift: 2,5 × 10,13 is 25,325 and rounds to 25,33, while the file's vProd is 25,32 because the real price is 10,129. The second line does the same thing: 3 × 89,91 gives 269,73, but the file says 269,72.

The fix should leave the visible price alone and carry the price exactly as the file wrote it. I don't want to widen the displayed column to three or more decimals. Users read that column, and the emission grid is expected to keep showing "10,13". Storing a rounded double and hoping for the best is also wrong, because the whole point is to keep the file's own digits. So the reader keeps the price text as written (the parsing tests expect "10,129", "89,905" and "15,5", with no padding). I add it as a sixteenth grid column that travels with the row into the emission form, and the value computation uses it when it is present. Rows typed or chosen by hand will probably have it empty, so the rounded price must remain the fallback there.

Everything that compares whole rows has to be updated. Linha(..., 16) in the reading test and in PassaAsLinhasEscolhidasParaAEmissao gains the exact price as the last cell. I should also check any code that copies or clears the grid by column count, since it could drop the new column.

The new test, DevolucaoTotalValeONotaAteOCentavo, should pin down the result itself, not only the cells. It returns the whole note, moves to the emission form, and checks three things: ColPrecoCusto still reads "10,13"; ValoresItem gives 25.32, 269.72 and 186.00 for the three items of NotaDaTela(); and TotaisNota formats to 481,04 for products and 471,04 for the note, which is that amount less the 10,00 discount.

Reading also gets stricter about the access key. A key whose check digit doesn't match the 43 digits before it must be refused. The message gives the key, the digit found (6) and the one expected (0). An Id that is not "NFe" followed by 44 digits, for example one with a letter O at the end, gets a message quoting the whole attribute. XML nested more than 32 levels deep is rejected with its line and column. A real NF-e is far shallower, so this limit only stops pathological files. These cases go into RecusasDaLeitura, and presumably they also leave the form's state untouched like the existing refusals.

Finally, reading can take a moment, so the form should show crHourGlass while it reads and restore crDefault afterwards, including when it refuses a file. CursorDeEsperaDuranteALeitura checks the cursor during the read, checks that it is back to default after, and checks that the invoice actually loaded. The viewer form gets the same treatment, so its tests should change in step.